The entry band of the receipt entry window (frmVQ54) keeps its state in process-wide globals: which entry is shown, which entries are new and not yet saved, whether the receipt is dirty, the current batch index and number, and the customer details. Any other window or helper can overwrite these, so two entry windows can disturb each other's navigation, cancel and new-entry handling. Each window should own its state, so that moving, searching, cancelling and adding entries affect only that window. Behaviour for the user should stay as it is.

Right now every navigation path in the entry band reads and writes core::g_strEntryIndex, core::g_bolNewEntry, core::g_strEntryNum, core::g_strBatchNum, core::g_bolReceiptDirty and core::g_intBatchIndex. The helper entryPosition() converts g_strEntryIndex with vb::CLng and returns -1 when that fails. currentEntryIsNew, Apply_EntryNavigation, Cancel_Receipt, twbEnMove_Click, twbEnNew_Click, twbEnSearch_Click and txtEntry_Validate all work from that value and from g_bolNewEntry. core::Clear_CustomerInfo() clears a global customer record. Because all of this is shared, whichever window wrote last decides what the others see.

The batch band and both save paths are being moved to per-window state at the same time. Navigation state (entry index, new-entry flags, dirty flag, batch index) goes to the window's controller through ctl(), and the receipt's own data (entry number, batch number, bank code, customer) goes through entry(). This file has to follow, or the entry band would read stale globals while the batch band writes the controller. So entryPosition takes the controller explicitly, and every g_ reference is replaced by the matching ctl() or entry() member. Clear_CustomerInfo is given entry().customer. entryparts::loadEntryList and confirmCancelReceipt receive the new-entry flags (and, for the list, the batch number) as arguments instead of reaching for globals. Those helpers' signatures need the matching change, which I still have to make in the entryparts code.

I considered leaving the globals and only copying them in and out around each handler. That keeps the sharing problem and doubles the bookkeeping, so I am not doing it. Some code outside the form may still read shared state, though. core::FindAP_BatchEntry probably looks at the current batch that way, so before opening the finder and at the top of Show_Entry I call ctl().publish(). My guess is that this exposes the controller's current values to such readers. I need to check what each reader depends on, and that publishing at those two points is enough.

Edge cases. Parsing can still fail, so entryPosition keeps its -1 result, and twbEnNew_Click still resets the index to "0" with a single non-new flag when that happens. currentEntryIsNew bounds-checks the position against bolNewEntry. txtEntry_Validate, however, indexes bolNewEntry[i] directly for each match in m_Entries, which assumes the two vectors stay the same length. Passing bolNewEntry into loadEntryList together with m_Entries should keep them in step when the list loads, and twbEnNew_Click resizes the flags to m_Entries.size() after adding an entry. The cancel path for position 0 still restores "1", retakes the batch number from txtBatch, and reopens the header with ctl().intBatchIndex.

The handlers should behave exactly as before: Previous stops at the first entry, Next stops at the last, the out-of-range subscript error is unchanged, and the dirty flag still suppresses Show_Entry after a move or validate. The order of calls inside each handler stays the same, apart from the publish calls.

Tests should open two entry windows on different batches, move and add entries in one, and check that the other's index, new-entry flags and dirty flag do not change. They should also check that cancelling a new first entry leaves entry "1" with the header enabled, that cancelling a later new entry lands on the last listed entry, and that the finder, after publish, searches the batch of the window it was opened from.